Several MainWindow test suites (the overlay-editors, sensors, settings-page and main-window tests) each carry their own copy of the same setup code. That code builds a temporary program folder holding the shipped clock backgrounds and translations, points the app and the environment at it, and installs a tray probe that always reports a tray. Each suite also has its own copy of the settings-file writer, which always includes the privacy-policy agreement. The copies are already identical and can easily drift apart. I want one shared fixture that every window test uses, so that a change to the test environment is made in one place.

Today each window test's initTestCase copies defaultbgClockH.jpg and defaultbgClockV.jpg from TestSupport::programDir() into a Default folder. It copies every file from the built Translator folder into Translator, calls AppPaths::setProgramFolder, sets VORTANE_SIM_DIR and XDG_CONFIG_HOME (under the program folder's config directory), and installs a local trayPresent that returns true. Each suite also has a writeSettings that deletes the settings file, writes isPrivacyPolicyAgree=1 plus the given values through QSettings in INI format, and syncs. The bodies match line for line across the suites, so the duplication carries no per-suite meaning.

I'm moving all of this into a helper, WindowTestFolder, under tests/support/app. Its prepare(programFolder, simFolder) returns a bool, so each initTestCase can wrap it in QVERIFY. QVERIFY only works inside the test function itself, which means the helper must report a failed background copy through its return value rather than assert. writeSettings(values) becomes a free function, and trayPresent becomes public. The main-window test still switches between tray and no tray, and it keeps its local trayAbsent.

This file has one quirk: its writeSettings also removes AppPaths::remarkFile() before writing. I keep that member as a thin wrapper that removes the remark file and then delegates, so the behaviour here stays the same. registerFonts() also stays local, because only the suites that render text call it. In the settings-page and main-window suites, the call sites switch to WindowTestFolder::writeSettings directly. The settings-page suite keeps autostartEntry, which still relies on XDG_CONFIG_HOME pointing at programFolder/config, so the helper must set exactly that path.

The helper also needs to be added to the test support build. There are no new tests. The existing suites are the check, and they should pass unchanged, in particular startRunsNoChangeSlot's byte comparison of the settings file and the language tests that depend on the copied translations.